A corrected run (one given a clock offset) skips shots whose time falls near midnight. If a shot is logged early on one day but the recorder's time for it is still on the day before, it gets no trace, even when a recorder file covers that moment. Corrected runs should place every shot by its corrected time alone, so that shots on either side of midnight are cut like any others.

Right now the planner finds recorder files by the day of the corrected time. The current test admits it: a shot at day 5, 00:00:00.25, with an offset of −0.5 s is "passed over", and PlanShot returns no steps. The corrected instant sits on the other side of midnight from the file, so the lookup never reaches the file that starts just after it. That is tolerable for native placement, which copies the old program's behaviour. A corrected run, though, claims to place exactly, and dropping shots at midnight breaks that claim. I want corrected placement to work from the corrected time alone. Native placement keeps its own rules. To support this, ShotPlanner has to be told the placement. Preflight then builds its planner with request_.placement and records the effective placement, which depends on whether a clock-syncs path was supplied, so the forecast matches what the run will actually do.

The test I'm renaming pins the crossing itself. The existing day-4 case still returns no steps and still has FirstFrame at 25. The day-5 shot, at 100 samples per trace, should now give zeros of 25 first, then kLogStartsBefore, then 75 frames. That means the window starts 25 samples before the file's first frame and fills the rest from the file. Checking the exact step kinds and counts, not just that the list is non-empty, shows the corrected time sets the window to the sample.